Closing the main window while a capture download runs makes the window wait for the whole download to finish. The GUI also has no wording for two new acquisition outcomes: another process already holding the analyzer, and a download that ends early with only part of the data. Closing should return promptly and keep the previous capture. Both outcomes need a short status and a detail line.

Right now closeEvent just calls FormClose and accepts the event. The acquisition's end then waits for the download thread, so the user sits through the whole transfer. The acquisition gains CancelDownload, which stops the reader between two blocks and keeps the previous capture in place. I call it at the start of closeEvent, before FormClose, so the wait shrinks to at most one block. The destructor also calls it. Calling it here as well makes the intent clear in the window code and starts the cancel before FormClose does its work.

statusText and statusDetail switch over device::Status, which now has AnalyzerBusy and Incomplete. statusText needs a case for each, or it falls through to an empty string. For the detail, AnalyzerBusy says another acquisition is using this analyzer. Incomplete reports the byte count from lastDownload().bytes, cast to qulonglong for arg. A test should check that both new statuses produce non-empty texts. It should also check that closing during a download returns without waiting for the transfer to finish.